The Files menu offers animation export only as separate frames or as WebP. Users also want GIF, APNG and video, the formats most other tools and sites accept. These should show up as Files menu entries next to the existing WebP export.

Right now the Files menu in buildMenus lists the object image export, the scene image export, the frames export and the WebP export, then a separator, the purebasic source export and Quit. Each entry pairs a label with a command id that the dispatch table resolves. The new formats need three ids next to kCmdExportWebp in the command id header. They also need three CommandDef rows in the file commands table, each routed through one helper that calls exportEncodedAnimation with a format selector. Because they share that helper, the menu only has to list the entries in order.

I am putting the three items directly after WebP and before the separator. That keeps the animation exports together as one group. The menu label strings must match the CommandDef names exactly ("Export animation (GIF)", "(APNG)", "(video)"), in case anything looks commands up by name. A test should check that the Files menu contains these items in this order before the separator and that each one dispatches to its own command id.